The data module class has a cryptic name, TMD, and sits in a header whose English name does not match the Spanish naming used across the rest of the program. The program's version strings live as statics on that class. The class should get a clear Spanish name, and the version should be reachable without going through the data module, so that callers that only need the version stop depending on it.

Today the class TMD, declared in app/datamodule.h, opens the reference database and checks its version against the program. It also holds VersionPrograma, VersionMinSupuestos, FechaPrograma and TituloAplicacion as static members. LeerVersion compares VersionPrograma with control->VERMINPROG as plain text, and the comment says that is on purpose, so that ordering has to stay as it is. I am renaming the class to ModuloDatos and the header to app/modulodatos.h. The version then becomes kVersionPrograma in common/version.h. I will probably move the other three constants alongside it, but they still need a look. Leaving the statics on the renamed class would keep the coupling I want to drop.

Every user has to follow: the constructor, destructor and methods in the implementation, ComprobarBaseDatos, the benchmarks, and the GUI tests that use std::unique_ptr<TMD>. The start-notice test now compares AvisoInicialOculto() with kVersionPrograma and needs the version header. The behaviour should not change. A good test keeps the existing start-up, the BDErronea checks and the hidden-notice check all passing under the new names.